The TGA reader's header still exposes a standalone single-row reader, ReadScanline. It refuses any run-length packet that carries on into the next row, even though the format allows such packets and whole images with them are already read correctly. Withdraw this partial, misleading entry point along with its dedicated error text, so callers only see paths that decode run-length data fully.

ReadScanline reads one stored row with no state carried from the row before. For uncompressed data it reads width times bytes-per-pixel bytes. For run-length data it calls ReadRunLengthRow with a fresh PacketCarry and throws kPacketCrossesRowText if the carry is not empty once the row is full. Cross-row packets are legal, and ReadTGA and the row indexer in TGAFileRows already handle them by carrying the packet over and refusing only one that runs past the last pixel (kPacketPastImageEndText). So ReadScanline is a stricter, separate path that disagrees with the rest of the reader. Its only user appears to be its own test.

I could make ReadScanline take a PacketCarry instead, but that would just wrap ReadRunLengthRow. Removing the declaration, the definition, kPacketCrossesRowText and the ScanlineAloneRefusesAPacketThatCrossesItsRow test is simpler. I still need to search the project for any other user of ReadScanline or kPacketCrossesRowText. Kept tests should continue to pin down that packets across rows decode, and that a packet past the image end gives kPacketPastImageEndText.